The cached plot layers can show a stale picture after a resize. A kept picture is reused whenever its pixel size, pixel ratio and key match. That match can hold even when the logical width and height have changed, because both are rounded after scaling. Today the frequency plot works around this by putting W and H into its own key, and other layers do not. The cache itself should repaint whenever the requested logical size changes, so no layer key has to carry the size.

TKeptLayer::For builds the pixel size as qRound(w * ratio) by qRound(h * ratio). It repaints only when Picture.size(), Picture.devicePixelRatio() or the key differ. At a fractional ratio, two different logical sizes can round to the same pixel size, so a picture painted for one w × h gets handed back for another. The caller then paints the image in logical units, and curves and labels end up slightly off. TFrequencyLayerKey guards against this by carrying W and H. TCurveLayerKey, and any other layer, has to remember to do the same, and none of them should need to.

I'll keep the logical size the picture was painted for in a new Logical field. I'll compare it with QSize(w, h) next to the existing checks, and set it after painting alongside Key. Then I can drop W and H from TFrequencyLayerKey and update its comment. I'll still need to find the spots that fill those fields or compare them in operator==. On the first call, Logical is the default QSize, which is invalid, so the comparison fails and the layer paints. A test should request two logical sizes that round to the same pixel size at a fractional ratio and check that paint runs both times. It should also check that an unchanged key and size reuse the picture without painting.